Nothing ensures that a backup running when the program closes, or when the backup window is destroyed, ends cleanly. Closing mid-backup should stop the work, keep the database connected, and leave no half-written archive. A complete archive is acceptable only if the work finished before the stop took effect. No message should be shown. If the window is gone, a late report from the work must not reach it. These paths need tests so the behaviour stays fixed.

TFormBackup runs the archive work through its Job. It tracks Busy with SetBusy and handles the result in WorkFinished with an ArchiveOutcome. The existing tests cover clicks while busy, such as Zamknij and Escape doing nothing. They do not cover the two ways the work can be cut short from outside. The first is the application's shutdown, which the new test drives by calling AbortWork on the form, as the application's end does. The second is deleting the form outright. I want to pin both down against the real backup folder rather than mocking the job. The danger is on disk: a truncated zip, or a database connection the backup left closed.

Both tests share one check, so I put it in a helper. BazaDM->ADOConnection must be open afterwards. The folder must hold at most one file. The stop can race with a fast backup, so if a file is there, `unzip -tq` must accept it as whole. I won't demand an empty folder, because that would make the test flaky. The shutdown test also checks that Busy is cleared and that Scripted recorded no messages, since nothing should be asked while the program ends. The deletion test runs processEvents after the form is gone. That catches a queued completion report calling into freed memory, which probably needs a guard on the form's side if it isn't there already.